Reading list files has two gaps. A path that names a pipe rather than a regular file can make reading block indefinitely, when it should simply be reported as not a valid list file, as a folder already is. The test for missing, empty and small files also checks only the record count, not what the records contain.

Today the test for missing or empty files checks that a missing file and an empty file count zero records. It also checks that a folder does not give a valid ListData. For the three-record file it checks only `count_file_records`. A FIFO at the list path is the worrying case: a plain open-and-read would wait for a writer that never comes. I want `ListData` on a FIFO to report not ok, and to return at once instead of hanging. That probably means the reader must look at the file type before it opens the file. A size or existence check would not be enough, because a pipe exists and has no meaningful size.

For the test I create the FIFO with `mkfifo` (mode 0600) inside the temporary directory, and assert that the call succeeds so a setup failure is not mistaken for a pass. I then expect `ListData(fifo).ok()` to be false. If reading still blocks, the test hangs, which makes the failure obvious. I also check the record contents through `read_records`: three records, with the last one exactly "2","p","t","5", and an empty result for the missing file.